When the breakpoint (PSD) file named at the prompt or with --psd is a FIFO with no writer, the run hangs forever waiting on it. A device is also read as if it were a breakpoint file. Only regular files should be accepted. Anything else should be refused at once, with a message that says what the path really is, such as a FIFO.

Today open_breakpoint_file calls fopen with "rb". Only after that succeeds does it fstat and reject a directory as EISDIR. It reports failure as an errno value, which callers turn into text with strerror. The cause of the hang is that fopen on a FIFO blocks until some writer appears, so the check never runs. A character device simply passes the check. I want to open with ::open using O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK and fdopen the descriptor.

An errno value cannot say "it is a FIFO, not a regular file", so the out-parameter becomes a std::string reason. For the wording I reuse kind_of from the results text code, which already words file kinds for read_text_file; it has to move out of its anonymous namespace and be declared in its header. Both callers change with it. The default reason in enter_breakpoints_file for a name that is too long becomes strerror(ENAMETOOLONG). prepare_option_run's --psd message appends the reason directly.

enter_breakpoints_file should also hand back the name it read, so the caller can use it. Probably this is for keeping result files from landing on the input, as the option run now does with its destination check.

Tests should check several cases. A FIFO with no writer must be refused promptly with the FIFO message. A directory must still give the EISDIR text. A missing file must give "No such file or directory". A regular file must still read normally, with blocking restored.